Today the command-line tool always works on the folder it runs from, unless --folder names another. An installed copy usually cannot write its own folder, and a new user has no data at all, so the searches fail. Without --folder, an installed program should use the user's own data folder, create it when it is missing, and build a new user's data the first time a search runs. When there is no usable folder, or the data cannot be built, the tool should say why and exit with failure.

At the moment ChosenFolder returns a store::DataFolder built from the given folder, or from store::ExecutableFolder() when none is given. It cannot fail and never reports anything. I want it to resolve the folder through store::GatherFolderFacts and store::ChooseProgramFolders, so a portable copy keeps its own folder and an installed one falls back to the user's. That means it can now fail. It therefore returns std::optional and writes its reason to an err stream. There are two failures: no folder can be found, for which I tell the user to set HOME or XDG_DATA_HOME or give --folder DIR, and store::MakeDataFolder returning an errno, which I print with strerror.

Building first-start data belongs here, not in each search. I still have to decide whether the build runs at all, so I add a FirstStart flag. The number and address searches pass Build, and rebuild::BuildDataOnFirstStart creates the data using a platform::FreedesktopTrash. The rebuild command passes Skip because it produces the data files itself, and building them first would only duplicate the work. A first-start build that ran and failed is reported with rebuild::Describe. One that did not run is not an error. Every caller has to change: each one checks the optional and returns kExitFailure when it is empty. The --folder help text now says "data folder".

Tests should cover these cases. An explicit --folder is used as given. No folder is found, which prints the HOME/XDG message and returns nullopt. The data folder cannot be created, which prints the strerror text. A failed first-start build gives nullopt with Build and is skipped with Skip. An empty folder string counts as no folder.